The test sources don't match the project's current formatter settings. Some statements are still wrapped for a narrower line limit, while others run past the limit, and in one place the using-declarations are out of sorted order. Every test file should be re-flowed to what the configured formatter produces. The goal is that a format check comes out clean and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this file, a few assertions are broken across two lines even though they now fit within the wider column limit. These are the EXPECT_EQ comparing the two slot names as sets, the fNomeArqTemp call in the reduced-form temp-name test, and the EXPECT_THROW around fNomeArqTemp_Exclusivo with the missing folder. That wrapping is a leftover from the narrower setting. The same mismatch appears in the neighbouring test files, and there it runs the other way as well. Some lines there exceed the limit and need breaking, and a string-literal concatenation gets split onto its own lines.

The right fix is to run the formatter over the whole test tree rather than hand-edit the lines I happen to notice. Hand edits would miss cases and drift from the tool again. For this file, the result is that two of those three statements collapse onto single lines, and the fNomeArqTemp call joins its arguments onto one line. One detail matters. The extra parentheses around the two std::set initialiser lists in the EXPECT_EQ have to stay, because without them the commas inside the braces would split the macro arguments. The formatter leaves them alone, but I should confirm nothing reinterprets them. Nothing else in the file should move.

There is no semantic change, so no new test is called for. What has to hold is that every existing test compiles and still passes with identical assertions, and that a subsequent formatter check reports no differences for these files. I will skim the reformatted output to make sure only whitespace and line breaks changed. The exception is the reordered using-declaration, which is harmless.